The NFC-e list's operations on a sale (resend, adopt, cancel) hold that sale's row locked in one database transaction for the whole time the tax authority is being asked. Other terminals stall on the row, and a second terminal working the same sale only finds out late. Worse, when the authority has acted (authorised the document, or registered its cancellation) but saving that outcome here fails, callers cannot tell. The failure is lost. Each case needs to be reported plainly, and "Reenviar Todas" needs to say why a resend confirmed nothing.

Right now `NaVendaTravada` runs the operation inside one transaction. Through `TTravaVenda`, that transaction holds the sale's row locked in the state the list read, from before the authority is asked until the outcome is committed. A row that changed in the meantime is told and returns false, and `FAvisos` is told after the commit. The row lock therefore spans a network round trip to the authority. Another terminal that touches the same sale waits on the database instead of hearing that someone else is busy with it.

I want to split "whose turn it is with the authority" from "the row". The turn becomes a marker this terminal takes through `TVezVenda`, and the row itself stays free. If another terminal holds the turn, I say so at once ("A venda N está sendo transmitida no terminal X") and return false. A row that changed since the list read it is still told and still returns false. Each outcome the operation writes locks the row only inside its own short transaction, checked against the state that was read. `FAvisos` is told once the turn is given back. `PassoTravada` stays as the checkpoint name, but its meaning moves to "turn taken, row read, authority not yet asked", and its comment has to say that. I also route the resend through the single conversation object (`TConversaSefaz`), so the rule about which requests a situation allows lives in one place.

Once writes happen after the authority has acted, a write can be refused when the outcome is already real at the authority. That case must come back to the caller. `GravarAutorizada` is void today, so I change it to return bool. It delegates to a new `GravarProtocolo`, which takes the `TResolucaoVendaNFCe::TProtocolo`; that is why the header now includes `TResolucaoVendaNFCe`. On refusal it tells `FAvisos` and keeps the message in `FGravacaoRecusada`. `Adotar` gains a fourth result, `NaoGravada`, so an adopted authorisation whose record failed is not mistaken for `Nenhuma`. `FNaoConfirmada` keeps why the last resend confirmed nothing (a refusal, an unconfirmed answer, or a refused record), so the "Reenviar Todas" summary can name the reason.

Cancellation has the same gap. When the authority registers the event (the conversation treats 135 and 155 as registered) but the local record fails, the document is no longer in force there, yet the caller sees only a false. I add a member flag and a `[[nodiscard]] CancelamentoNaoGravado()` accessor. `Cancelar` resets the flag each time. The user is already told which key finishes the record, and the caller can now act on the flag as well. The checks in `CancelarNFCe` move off the list's raw columns and onto the stored situation plus the conversation's refusal rule. In the same pass, an older row with no `TIPO_NF` and model 65 is treated as an NFC-e.

`RegistrarJaInutilizado` goes away from this class. Answering a 563 probably belongs to the conversation's inutilisation path now, but I still need to confirm that its message and record behaviour survive there. `TSituacaoNFCe` moves from `fiscal/nfce` to `fiscal/sefaz`, so every file that includes it needs its path updated.

Tests should pin down the following:
- A turn held by another terminal refuses immediately, with the terminal named, and the authority is never called.
- A row changed between the list read and the write is refused.
- An authorisation whose record write fails gives `NaoGravada` or false, with `FGravacaoRecusada` set.
- A registered cancellation whose record fails sets `CancelamentoNaoGravado`, and the next `Cancelar` clears it.
- No row lock is held while the authority is being asked.